When a translucent page fades, its subviews are redrawn every frame, and they show through one another because each one is painted at the page's alpha on its own. The canvas needs a way to draw something once, keep the picture, and later paint it back as a single piece at the current alpha, shadow and compositing. That makes fading pages look right and cost less.

Today the Canvas only draws directly: paths, images and text go through its on* hooks under the current state. Nothing keeps a picture to be painted again later. I am adding a base-class entry for layers that does the bookkeeping every backend would otherwise repeat. It saves the state and sets alpha to 1, clears the shadow and uses sourceOver, so the layer records the drawing plainly. The paint-back then applies the effects that are current at that time. It refuses an empty or non-finite area up front. Because a careless draw callback could leave saves open, I record the save depth and unwind back to it before the outer restore, so the canvas state stays balanced.

Backends opt in by overriding onMakeLayer and onDrawLayer. The default returns none or false, and in that case the callback never runs. Callers must then draw directly.

Tests should cover several cases:
- an unbalanced save inside draw;
- an empty or infinite area returning none;
- the state seen inside draw being opaque, with no shadow;
- drawLayer refusing after the transform changes.